The parallel-mode benchmarks measure whole tasks on one or two worker threads, but nothing times the plain serial run of the same task, so there is no baseline to judge the parallel overhead against. The MPI benchmark has the same gap, and it also uses its own event count per task, so its figures do not line up with the single-process ones. I want a serial whole-task benchmark for each of the four reactions, reported next to the parallel ones in both benchmark programs, with every whole-task benchmark using the same task size.

In this file, parallel_events is defined locally. It builds a Prepared context for PARALLEL_EVENTS events with state.range(0) worker threads and times run_events_parallel under real time, five iterations, in milliseconds. The MPI benchmark program has its own MPI_EVENTS of 100000 and times only mpi_events across all ranks. Neither program times run_events, the serial driver path, on a whole task, so the "cost of the per-event streams, batches and merges" that the comment speaks of has nothing to be measured against.

Since the MPI program should show the serial run and the single-rank parallel mode next to mpi_events, the simplest approach is to move parallel_events into the shared header that already holds Prepared and the reactions. I'll add serial_task beside it there as inline functions, so both programs use one definition and one event count. That header then needs the benchmark, cascad and batches includes. In this file I only remove the local definition and register serial_task for the four reactions, each with Iterations(5), UseRealTime and milliseconds, placed just before the parallel_events registrations so the results print side by side. The MPI program drops MPI_EVENTS in favor of PARALLEL_EVENTS. It registers serial_task and parallel_events through lambdas that run only on rank 0, while the other ranks spin through the same fixed iterations so that the collective mpi_events benchmarks stay in step.

One edge case matters for the item count. A serial task can end early when the final-state table fills, so iterations times PARALLEL_EVENTS would overstate the throughput. serial_task should instead add up p.ctx->params.KHIST after each run. I assume KHIST holds the events actually run, and I need to confirm that in the driver. The parallel version keeps the fixed count.

Separately, it is easy to ask for more threads than the process has cores, especially under mpirun binding. The main entry point should warn when --threads exceeds cores_allowed(), mentioning --bind-to none when there are several ranks. As for checks, the benchmarks need to compile and register under both executables, and the serial items-processed count should match the events the driver reports.